When an ImageInfer call sits waiting on the pipeline, the call's idle timer only counts requests the client sends and results it takes. The call can therefore be ended as idle while its images are still being worked on. If it is ended anyway, the final message should say the call ended before their results were sent, not that the pipeline stopped.

Today the gRPC handler touches its IdleWatch on each read and polls `takenResults()` inside the room-wait loop to touch it again. Results that reach the controller are not activity, so a slow pipeline looks like an idle client. The poll also couples the watch to a 100 ms loop. I want the session base class to report activity itself. I'll add an `activity_` callback, set before the session starts, and an atomic `arrived_results_` counter that `sendEvent` bumps for INFER_RESULT after releasing the queue lock, calling the callback there. The image controller also calls it when a write carrying answers succeeds. The callback must stay cheap and must not take any controller lock, because it runs on delivering threads.

With arrived results counted, the image controller can derive images still in the pipeline as taken minus arrived, clamped at zero. The watch then refuses idleness while that count is above zero, and when it does end the call it posts a SessionEndEvent with a reason. `lastResponse` needs that reason and the wording "the call ended before their results were sent". Tests should cover: a slow pipeline keeping the call alive, a truly idle client being ended with that message, and a count that never underflows.